Dialogs and the main window can open with their title bar above the top of the screen or their frame past its edges. This happens because the window manager's frame is not yet known when they are first shown. Every window, frame included, should always fit within the screen's available area so that it can be grabbed and moved.

Today fitToScreen takes the frame as the difference between frameGeometry() and geometry(). Before the window manager has mapped and framed the window, that difference is zero, so the whole screen height counts as room for the client area. The title bar then ends up above the available area. I want a static helper in the header that returns the frame as QMargins. It uses the window handle's frameMargins() when they are known, or when the window is frameless or on the offscreen platform. Otherwise it borrows the margins of another visible, framed window of the program, and failing that it estimates a title bar plus a border.

fitToScreen then places the frame rectangle and moves the client rectangle by the left and top margins. The dialog event filter also has to refit on Resize and Move, and only while the dialog is visible, because a Move is probably what arrives once the frame exists. The main window needs a second fit once it is framed. MissingFigureDialog's own height budget should use the helper too. A test should pin down that a tall window with a known frame gets resized and placed so that its frame's top is at or below the top of the available area.